ProcessStream, the stream over a child process, keeps its own copy of the socket I/O that TcpStream already has. Both hold the socket handle, send and receive with retries on EINTR and EAGAIN, wait with timeouts and deadlines, peek for pending input, and close on error. The two copies can drift apart, and any fix to one has to be made by hand in the other. The child stream should behave exactly like a socket stream over its socket pair and keep only the process-specific parts.

ProcessStream derives from ByteStream and carries its own socket_. It overrides writeAll, using send with MSG_NOSIGNAL and waitOrClose, and receive, pendingInput and inputArrives, all of them much like TcpStream's. I'll derive it from TcpStream and drop all of that, along with socket_ and isOpen. The constructor currently sets the socket non-blocking and moves it into socket_, but TcpStream only takes a socket in its constructor, and the socket pair exists only inside ProcessStream's constructor body. So TcpStream needs a protected adopt(SocketHandle) that takes ownership and sets the socket non-blocking, and its own constructor should call it so the two paths stay the same. close() becomes TcpStream::close() followed by stopChild and finishing the error collector. I expect the base close to drop buffered input, but that needs a check. A socket pair has no address, so localEndpoint and peerEndpoint still return empty. drain() has nothing to wait for, because a write to a child that has gone fails at once with EPIPE as EIdSocketError.

I need to confirm that TcpStream's writes also suppress SIGPIPE, since the old code relied on MSG_NOSIGNAL. Tests should cover these: writing to an exited child raises EIdSocketError rather than a signal, a read timeout closes the stream, the child's exit reads as end of stream, and close still reaps the child within the grace periods.